The C++ extension keeps its module-level lookup table in a namespace-scope variable called plainly `globals`. That name is easy to mistake for Python's `globals()` or for a local, and it can clash with other identifiers. Every use, in the constraint helpers, the MVar members, the handle attribute code and the shared operand utilities, should refer to it by a name that clearly marks it as the extension's global. Behaviour must not change.

Today the constraint helpers such as `constr_getitem` and `constr_fromlist` fetch the module's classes through `globals.ref(interned(...).get())`. Elsewhere the same object goes into `RT_GLOBAL(globals, "...")` and into `rt::raise_quovra(globals, ...)`. At a read site the bare word `globals` gives no sign that it is a process-wide object and not a parameter or local. It also shadows the common meaning of Python's `globals()`. I am renaming the variable to `g_globals`, which follows the usual g_ prefix for globals. A wrapper or an alias would leave two names in play, and a rename keeps a single name that is clear.

This is a mechanical rename, and the semantics stay the same. The `Ref` holds taken around isinstance calls, which may run Python code, are kept as they are, and so are their comments. The declaration and definition of the variable, wherever they are, have to change together with every call site. That covers the MVar file, the handle and attribute file, the operand utilities and probably others I still need to look for. A compile of the whole extension is the real check, because a missed use fails to build. The existing tests should then pass unchanged, and no new test is needed.